The explorer pane's Explore and Refresh buttons stay plain, stock dialog buttons while the pattern combo box already gets custom handling. The two buttons should behave and look like the pane's other controls, so the pane is consistent and they pick up whatever the pane's controls share.

In OnInitDialog, CExplorerPane binds only the pattern combo to a C++ object, by subclassing IDC_PATTERN when m_combo has no window yet. IDC_EXPLORE and IDC_REFRESH are left as ordinary dialog items with nothing attached. The header is moving m_combo to CPatternBox and adding m_explore and m_refresh as CPaneButton members. Those members do nothing until they are bound to the real controls, so I subclass each one in the same place and in the same way as the combo.

The m_hWnd == nullptr guard matters. OnInitDialog may run more than once on the same object, and subclassing a member that is already attached would assert. I keep the guard for each button, matching the combo. It still needs a look whether the dialog template really holds both IDs. A test should check that after init both buttons are attached, and that a second OnInitDialog call neither subclasses again nor fails.